Some lines in the command-line setup of main run past the project's column limit. These are the subcommand declarations for models, point and solve, plus the help text of the solve --stray option. Each line holds a long description string and is wider than the surrounding code. The wanted outcome is that these statements are wrapped to fit the limit, matching what the project's formatter produces. No subcommand, option, help string or check should change. This matters because formatting checks and future diffs stay clean only when the file already matches the formatter's output.

Right now main builds the CLI11 app and declares each subcommand in one long statement. Examples are auto* cmdModels = app.add_subcommand("models", "List the tube models of the database (created when missing)") and the matching lines for cmdPoint and cmdSolve. The add_option call for --stray also carries its whole help sentence on one line. These are the longest lines in the block and overrun the column width the rest of the file respects. Nearby calls already break after the option variable, for example the --feedback option with its description on a continuation line. That suggests the formatter wraps such calls and these four lines were simply never reformatted.

I keep the fix purely cosmetic. For the three subcommand pointers I break after the equals sign and indent the add_subcommand call on the next line. That is how a clang-format style breaks an assignment whose right side won't fit. For --stray I follow the existing --feedback pattern: the option name and the bound variable stay on the first line, and the string moves to a continuation aligned just after the opening parenthesis. I could shorten the help strings instead, but that would change user-visible --help output. I could also hoist the strings into named constants, but that adds indirection for no gain. Wrapping keeps the behaviour byte-for-byte identical.

Nothing else depends on these lines. The string literals, the ->check and ->transform chains, and the required() markers all stay as they are. Other lines in the file probably need a look in case they are also over the limit. There is no behaviour to test. The useful check is that running the formatter over the file leaves it unchanged, and that the --help output of each subcommand is the same as before.